The inbox options code carries its own private copy of the "look up an enum's raw text in a table" helper, while the same lookup is wanted elsewhere in the project. Keeping copies invites them to drift. The raw text for sorts, groupings and filters should come from one shared lookup, with exactly the same results as today, including the empty string for an unknown value.

Today the file defines a local template, rawOf, next to casesOf. It walks a table of (text, candidate) pairs, returns QString::fromLatin1(text) for the first entry whose candidate equals the value, and returns an empty QString if none matches. The three SorvaneInboxOptions::rawValue overloads forward sortTable, groupingTable and filterTable to it. The logic itself is fine. The problem is that it is a file-local copy of something general. This is part of a wider tidy-up: the update framework is moving its network setup onto a shared PlainNetwork, and the inbox model is gathering its repeated page-reset code into forgetPage.

I will delete rawOf and have each rawValue overload call the shared rawFromEnum with the same table and value. I am not rewriting the overloads as switches. The tables already hold the mapping, and sortFromRaw and the other parsers probably read the same tables, so both directions stay on one source of truth. casesOf stays local for now.

I still need to check that the header declaring rawFromEnum is included here. I also need to confirm it behaves the same way: it must match the first entry, convert with fromLatin1 rather than fromUtf8, and return an empty string on a miss. A test should loop over allSorts, allGroupings and allFilters, check that each rawValue is non-empty, and check that it parses back to the same case.